Page indices for the main window's page panel are loose constants with inconsistent names, such as kPageIso and kHidePages. Some call sites even use bare numbers, like MessageTable()[47] for the NC-file message. Readers cannot tell which values are real pages, which are pseudo-pages and which only index the message table. The names should be grouped and clear, with no magic numbers, and behaviour should stay the same.

The settings controller calls VisPagina(kPageSettings) when the settings button is clicked. It calls VisPagine({kPageSettings}) after a form colour is picked. It indexes MessageTable()[kPageSettings] after a language change. Elsewhere the NC wiring uses kPageIso, kPageLayer and kHidePages, and it uses a literal 47 for the NC-file message. The life cycle uses kPageOpenStep purely as a message index, and it checks kPageFirstWizard + 1. These flat names mix three kinds of value: real pages, pseudo-pages such as hide and show-kept, and message-table slots.

I am grouping them into a page namespace with kSettings, kProgram, kLayer, kHide, kShowKept, kFirstStep, kReference, kNcFile and kCount. Entries that only select a message go in a separate page_message namespace, so kOpenStep is not mistaken for a page. Here I only rename kPageSettings to page::kSettings at its three uses in the settings controller. Each replacement must keep the same numeric value, so nothing visible changes. The existing tests keep their checks and switch to the new names. They should still find PageControl1 on the settings index with the "Settings" tab, and the hide pseudo-page should still hide the panel, as should show-kept when no list is kept.